The printer support can only report the default printer's name. The customer display and peripherals settings need to list every print queue CUPS knows, with its device, driver, state and whether it is the default. They also need to print a plain-text test page to a chosen queue, and say clearly why when that fails.

Today this header offers DefaultPrinter, which returns a name or an empty string, so the settings page has no way to show which queues exist or whether they are stopped or refusing jobs. I want a per-queue record holding the name, device URI, make-and-model, the IPP printer-state number, accepting-jobs, the state reasons joined with commas, and an is-default flag. The listing should return a Result, so that "CUPS cannot be reached" is an error while "no queues" is an empty list. The two cases call for different messages. I'll query CUPS through its API instead of parsing lpstat output, because that gives typed state values. CUPS answers "not found" when there are no queues, and that has to map to an empty list.

For printing I'll run lp with an argument vector and no shell, and end the options with "--". A printer name that is empty or starts with '-' is rejected. Tests should pin down that rejection, the handling of a missing CUPS server, and the joining of the state reasons. The display ops and App wiring consume these functions.